While a new event is being entered or an existing one edited, clicking another event in the event list, or pressing "&Update", moves off the pending event or refreshes the list. The typed text can be lost or written prematurely. The list should stay put, nothing should be written until the operator saves, and the operator should be told why.

Requests already have this guard. requestMoveAllowed refuses a move and tells the operator to save or abort first. Events have nothing comparable. The gdEvent clicked handler always calls updateEvent, so a click overwrites the event text with the clicked row's. btnUppdateraClick checks only the request state before refreshing dbRequest and dbEvent, which drops a pending event. I'll add an event-side counterpart, eventMoveAllowed. It returns true in kBrowsing. Otherwise it shows a new kSaveOrAbortEventFirst text in the status bar, beeps, and refuses. I'll hook it into the grid's CanChangeRow, so a click on another row is blocked at the grid itself, not undone afterwards. The clicked handler then runs updateEvent only while browsing. Update has to pass both checks.

showEventButtons(kBrowsing) clears the status message, so the warning disappears once the event is posted or aborted. The header just needs the declaration and the new constant. A test should cover both the new and the edit cases. It types text, clicks another row and Update, then checks three things: the current row is unchanged, the message is shown, and the stored events are untouched. After posting, there is exactly one saved entry, the count is right, and the message is cleared.